Startup reset keeps its own hand-written copy of how motor records, encoder links and temporary registers are cleared. That copy can drift from the runner's idea of a clean table. Startup should give the same clean state as a fresh run, with the defaults defined in one place.

Right now the startup reset has a local ResetMotor that sets each MotorRecord field by hand: Position 0, StepMode 1, the encoder fields 0, the tolerances 0, LinkedEncoderCount 0 and RetryCount 3. ResetBoards also walks every D, U, H and axis motor, and relinks each QBoard channel to kNotLinked. ResetRun zeroes the temporary registers and LinksPresent. All of this restates defaults, and the MotorRecord initialisers already encode several of them, such as StepMode{1}. I want startup to delegate to ResetRunTables, and to ClearProgram for the program, rather than fix each copy separately. Whether ResetRunTables also covers LinksPresent and RetryCount 3 still needs a check.

In this header the fields, types and defaults stay as they are. I only re-indent the trailing comments on the first five fields so they line up with each other rather than with the comment further down the struct, since I am editing next to it. A test should check that after ResetStartupState every motor record is back to its defaults with StepMode 1, every encoder channel is unlinked, the temporary registers are zero and the program is empty.